If the CLI is started with stdin, stdout or stderr closed, the first file a command opens takes over that descriptor number. The result line then gets written into that file and corrupts it. A closed standard stream should behave as closed, with writes failing, and never redirect output into user files.

Today main goes straight into parsing and running the command, and nothing checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so a command that opens a file while stdout is closed gets descriptor 1. When write_result later writes the result line to standard output, it lands inside that file. The fix is to fill each missing slot with a placeholder before anything else runs, so I call it first in main, ahead of the try block.

For each fd I test with fcntl(F_GETFD) and act only when it fails with EBADF. That leaves an open descriptor alone and also leaves alone any other failure. I open /dev/null O_RDONLY rather than write-only. Reads then hit end of file at once, and writes still fail with "Bad file descriptor" as they would on the closed stream, so the program does not quietly discard output. Because I go in ascending order, open() should return exactly the missing fd. I keep a dup2 and close fallback for when it does not, and I include fcntl.h for this. A test should start the binary with stdout closed, have it open or create a file, and check that the file gets no result line and that the exit status reflects the failed write.